When the headless runner replays a recording, its screenshots and its --quit-at moment are timed by the runner's own clock. The replayed game runs on the recording's times. Shots and the quit therefore land at the wrong game moments. They should follow the recording's time.

RunHeadless builds the HeadlessPlatform through backend.open. It fills HeadlessOptions with quit_at, the shot list and the hiscore file, and the platform keeps its own time. With a replay, RunKolvar now layers a ReplayPlatform over that base platform, so the game reads the recording's Clock(). The headless platform's shots and quit still go by its own clock, which has no tie to the replayed times. HeadlessOptions probably needs a clock hook for this, and that still needs a look. The replay platform only exists after open returns. So I capture a Platform* that starts null, and set it in the new Backend::attach callback, which RunKolvar calls once the layered platform is made. The clock lambda returns 0 until attach runs.

I only install the clock when args.replay is set. Plain runs, and any recording layered on top, keep the headless clock. A test should replay a recording with --shot and --quit-at at set milliseconds, and check that they fall at those recorded times.